In HTML songs, chord names inside tags are treated as chords. A link such as href="/E7/" gets rewritten on transposition or wrapped in highlighting, and that breaks the markup. In an HTML song, names inside tags should be left alone. The parted display page has to agree with detection about what counts as a chord, and the parted-page fuzzer should exercise HTML songs that way.

Right now CTablature detection is purely lexical and works the same for text and HTML. So E7 inside an href is a chord, and the display page's highlighting can inject a font tag into the attribute. The tablature will carry chord rules that say whether the text is HTML. Those rules have to be set before Detect, and PartedDisplayPage will take them so it highlights exactly what detection found. The alternative is to re-derive HTML-ness inside the page builder from the added header, but then the two sides could drift apart. In this fuzzer the only HTML signal is the song's added part. An empty header probably means the page builder treated the input as HTML, so I set the flag from song.added.header.empty() before Detect and pass songWorking.Rules() to both highlighted and plain splits.

The callers that build songs from files need the same setting from the file type. The detection fuzzer needs an HTML bit, and the reference comparison needs an HTML mode. Tests should pin down that a link's target keeps E7 while its visible text transposes to D7. They should also check that the whole page never contains href="/<font" and that the parted page still reassembles to the whole page. The plain split with no highlighting should still give back the text unchanged.